Several source lines in the grid widget tests, the grid headers and the grid implementation run past the project's line-length limit. The long ones are lambda signatures, std::function event declarations and multi-argument calls. They are hard to read side by side and trip the formatter check. All code should be rewrapped to fit the limit, with no change in behaviour.

In this test file, two lines run too long. One is the OnDrawCellColor lambda in DisplayTextsPassThroughTheColourEvent, whose parameter list ends with std::string& text. The other is the QWheelEvent construction in WheelScrollingSnapsWithRowScrollStep. The same kind of overflow shows up elsewhere in the widget code: the event std::function members in the header, the setRange calls in syncScrollBars, laidOut and its callers, and the one-line bodies of isTypedColumn and Color. The cause is only line length, not logic, so I rewrap at argument boundaries and align continuations under the opening parenthesis, the way the formatter would. Renaming things or bringing in type aliases for the long std::function signatures would also shorten lines, but it would touch the API that callers assign to, so I keep it to whitespace.

The edge case is making sure nothing changes meaning. Argument order, lambda captures and default-constructed braces in the QWheelEvent call have to stay exactly as they are. Tests need no new assertions. The existing suite should still pass, with TopRow equal to 4 after the wheel event and the colour event still reporting the shown texts. A formatter check should then come back clean.